Reverse playback, thumbnails and seeking should all produce the clip's true first frame when they start at the very beginning of a file. Matroska, AVI and a transport stream whose clock starts at 1.47 s each return to their start differently, and a range or jump that begins at frame 0 must give exactly what a plain sequential decode gives, on every one of these containers.

Containers return to their start in different ways. Matroska and AVI do it by time, and the transport stream, whose timestamps begin at 1.47 s, does it by bytes. The risk is that a path starting at frame 0 silently picks the wrong method or lands on the wrong packet, so the first frames come out wrong. I want one test per consumer, and for the reverse cache that means a range from the first frame on each container. The webm case covers frames 0 to 29, the AVI 0 to 10, and the offset-start TS 0 to 29. The test builds the cache with make(path, 0, last), starts it, waits in finish, and requires that ready is reported exactly once with last + 1 frames. If not, it prints the failure messages. Every cached image must then equal a sequential decode at 64x36.

That reference decode is also needed by the thumbnail and seek tests. So decode_sequential probably has to move into a shared playback_support.h, under a playback_test namespace, so the three test files share one definition instead of copies. I reset _reports before each case, because the loop reuses the same fixture. Comparing whole images catches an off-by-one frame as well as a blank result.